Each converter program repeats the same small pieces of command-line handling: choosing the name to print in messages when the program was started with no name or an empty one, and checking that standard output really took everything when it is closed. The copies have started to drift. mid2qev's `-o -` path only closes standard output, while its help and version paths flush it and check its error state first. I want all the programs to share one version of this behaviour, with their shared command-line pieces grouped in one place. Exit statuses and message texts must stay exactly as users see them today.

Today mid2qev picks `prog` inline: `argv[0]` if `argc > 0` and the name is not empty, otherwise "mid2qev". qev2mid and qevcheck do the same with their own fallback names. mid2qev and qevcheck each have a static `finish_output` that flushes stdout, checks `ferror`, closes it and prints "Error writing standard output". They differ only in the status they return, 1 versus 2. mid2qev's own `-o -` branch does less: after `write_qev` it only calls `std::fclose(stdout)`. That is a second, weaker idea of what a finished standard output means, sitting in the same file.

I am moving the name choice and the close check into shared helpers under a `cli` area next to `output_path.h` and `put_format.h`. I will not move the whole `finish_output` there, because the programs disagree on the failure status. The close helper only answers whether stdout took everything, and each program keeps its own message and exit code. In mid2qev I fold help and version into one close step that returns 1 on failure. qevcheck keeps a local lambda capturing `prog` that returns 2, so its help, version and final-findings paths stay the same. The `-o -` path then uses the same helper, which probably means it gains the flush and `ferror` checks too.

Edge cases are a program started with `argc` of 0 or an empty `argv[0]`: it must still print the fallback name and must not read past `argv`. Other things have to change as well. qev2mid and qevcheck move to the shared helpers, and includes move to the new folders (`check/`, `qev/convert_events.h`). A test source that included `programs/output_path.h` has to point at `cli/output_path.h`. The build's include paths probably need a look too. Tests should pin down several things: help and version written to a full device exit with 1 from mid2qev and 2 from qevcheck, each with the message. `-o -` into a failing stdout exits 1. An empty program name prints the fallback.